The demo-report test that checks each page holds one company under its own header is too lenient to trust. A report can pass while one of the two demo companies prints nothing, as long as enough other reports show both. Two reports, VaelORPatrimonioTransferido and VaelORPatrimonioTransferidoCusto, never show the second company with their default parameters. Every report that takes a company interval should print lines of both demo companies, so its page layout is really tested. A weak report should fail on its own name rather than vanish in a total. The minimum number of reports covered should also rise.

Right now the test walks every deliverable whose layout has a company interval. It runs each one with both companies and with each company alone, and checks that every page belongs to a single company and that page numbers rise per company. The non-vacuity check only fires for companies whose solo run printed lines of their own. So a report where company 2 has nothing in range passes quietly. The only global guard is `runsWithBoth >= 15` beside `deliverables >= 20`. That tolerates several reports being vacuous, and a shortfall names no report.

The cause for the two transferred-assets reports is the period. With the layout's default start date, the demo's second company has no rows in range. Passing `pDataInicial` as 01/01/2022 for those two brings its data into view. I could change the layout defaults or the demo data instead. But the defaults are what users see, and the test should not push product behaviour around. A small per-report table of extra parameters, merged with the `pCodigoEmpresa` parameter inside the `run` lambda, keeps the fix local to the test. It also leaves room for more entries later. The merge uses `insert`, which never overwrites, and the table holds no company key, so the company interval always wins.

With that in place I can make the check strict. For codes 1 and 2, `ownLinesPrinted` must be positive in every deliverable, no matter what `own` held. I drop the `runsWithBoth` counter and its threshold, since a per-report expectation under `SCOPED_TRACE(d.name)` already says which report fell short. I raise the floor to `deliverables >= 25`, which probably matches the count of company-interval reports now. I still need to confirm that count, and that the other deliverables really show both companies with their defaults. `names.at(code)` relies on the demo's company codes being 1 and 2. The existing `ASSERT_EQ(names.size(), 2u)` checks the count but not the codes, so that is worth keeping in mind.

After the change, the test pins down three things. Every report with a company interval prints lines of its own for both demo companies in the combined run. Each page still carries one company under its own header. And at least 25 such reports are exercised, on SQLite always and on PostgreSQL when it is configured.